When a project is imported or opened while the main window still shows the last task's state, the progress bar stays full and status panel 7 still says "Inversion took ...". That status belongs to the project the task ran on, not to the new one. It misleads the user into thinking the new project has already been inverted. After an import or an open, the progress bar should be empty and panel 7 should be blank.

Today nothing resets the progress gauge or panel 7 when a new project replaces the current one. The run object sets them when a task finishes, and they keep those values until the next task runs. Import and open both end in the file handler's AfterOpen hook. That hook is the one place the status should be cleared. Scattering resets across Datatextexcel1Click and OpenDataFile would be easy to miss for the next way of loading a project. So I give the run object a ClearTaskStatus method. It zeroes the form's ProgressGauge, also sets the engine's gauge position to 0 so the two stay in step, and blanks panel 7. In the TpvMainProgram constructor I chain it in front of the existing files.AfterOpen with Chain<bool> rather than overwriting the hook, so whatever was already wired there still runs. The hook's bool argument doesn't matter here, because a fresh project should start clean either way.

The test needs to cover both paths in one loop: the Excel text import through dataCommands and OpenDataFile on the sample project. Before each load, it sets the gauge to 100 and panel 7 to InversionTookText(4). It should assert that the load succeeds, with messages staying empty for the import, that the gauge then reads 0 and that panel 7 is the empty string. Each assertion is labelled with the path name, so a failure shows which route missed the reset.